Two names in the settings and window code hide what they do. The settings call looks like a notification but writes the settings file, and the window teardown call sounds like it discards state when it saves the player's window size. The picture size is also a bare 640×480 literal. Names should say what happens, and the size should come from one place.

Today keepPendingSize clamps the player's pending window size between kSettingsMinWindow and kSettingsMaxWindow and calls SettingsChanged. That call writes every field changed since the run started, or since the previous call, to the settings file, at once and atomically. WindowForget runs keepPendingSize and stops following the window, and DestroyMainWindow calls it. Someone reading "Changed" or "Forget" would not expect a file write, so I am renaming them to SettingsSave and WindowSaveSettings. Comments alone would not fix the call sites. I also have to update the header comments, the volume change and fullscreen toggle callers, and DestroyMainWindow.

The 640 and 480 literals for pictureWidth and pictureHeight should come from the shared picture size constants, which I expect to find in gfx/GameImages.h. I need to confirm they really are 640×480 so that startup fitting does not change. While I am in the controls file, I will use the shared CharSpace and drop the local constants that are unused there.

The compiler catches any missed rename. A test should pin down three things:
- A resize followed by window destruction writes the clamped size.
- The fullscreen toggle is still saved.
- The picture starts at the shared size.